Flash files (.K7F) and monitor files (.K7M) behave badly when a line is longer than 64 KiB or ends with a lone CR. Today such files can fail as an I/O error, as an error that leaves out the file's name, or, for monitor files, as "DRIVE TYPE INFORMATION MISSING !". None of these tells the user where the problem is. Every such line should be refused as an error at that line, with the file name and line number. A line of exactly 64 KiB must still read, whatever ends it. The start-up scan should report a bad flash file and still find the good files beside it.

The shared text reader, DataTextFile, hands out lines through ReadLineBytes. It takes CR LF and LF as line ends and also reads a last line that has no end. A lone CR is not a line end for it. So a file with CR-only ends reads as one long line, and the monitor loader then reports the drive type as missing, which says nothing useful. A line past the reader's bound is the other case. It probably fails the read itself, so the caller sees an I/O-style failure and not a line in its file. For flash files this gives a message without the file's name, or an I/O error, where the user needs "0131.K7F Unknown Parameter line : N, flash file not loaded!".

I will make the reader treat both cases as a malformed line. A line longer than MaxTextLineBytes, or one holding a lone CR, makes ReadLineBytes return false and LineMalformed() report true. The loaders then check LineMalformed and report the line number they were on, the same way they report any other unknown line. I am putting this in the reader and not in each parser because of the flash file's free-text section after [FLASH FILE INFORMATION]. There, any line that reads is accepted, so a parser-level check would never fire. Only the reader can refuse such a line there. A cap checked only after a line end is found would also differ by line end. The bound has to be the same whether a line ends in CR LF, in LF, or at the end of the file. That means exactly MaxTextLineBytes reads and one byte more does not.

The line numbers need care. When every line ends in CR only, the first line already holds a lone CR, so line 1 is the bad line. When the first three lines end in CR LF and the rest in CR, line 4 is the bad one. A CR inside a list item, such as "01-On,V,V,\rV,V;" on line 12, is refused at line 12. An over-long line inside a list is refused at its own line, not at the list's end. In the file that ends in its information section, the over-long unterminated last line is line 15.

Flash files load in two modes, apply 0 and 1. Both must give the same single error, and neither may leave a partial change behind. With apply set to 1 a good file sets Param('A', 50).ChoiceCount to 2. With apply 0 the count stays at the built-in value, and it stays there whenever a file fails. The test rebuilds the control tables before each run so that one case cannot leak into the next. The start-up ScanFlashFiles must also show the line error for a bad 0132.K7F, return 1, and add only the good 0131 entry.

The monitor loader needs the same change, and it reports through its usual "Error in line : N !" confirmation. Nothing may be applied whether the user answers OK or Cancel. The old monitor test that expects "DRIVE TYPE INFORMATION MISSING !" for CR-only files becomes wrong and has to go.

The tests should pin down each of these points. CR LF and LF files load. A 64 KiB line loads with either line end and as an unterminated last line. One byte over fails at its line in every position. Lone CRs fail wherever they appear. The reader-level test checks ReadLineBytes and LineMalformed for each kind of line end, at the exact bound and one byte over it.